The test that refuses one sale's state change with a trigger exception should fail that sale for the intended reason, whatever user the import connects as. Otherwise it may only pass by accident. Its suite name should also say it runs against a real database.

The RunJournal test creates the exception E_ESTADO and a BEFORE UPDATE trigger on MVTO_PAI. The trigger raises it when PAI_SEQU is 3 and PAI_ESTADO becomes 'P', so sale 000103 fails to commit and the journal should list only the other sales. Nothing grants rights on the exception. If the import connects as a different user from the one that created it, the server probably refuses the EXCEPTION statement over a missing USAGE privilege. The update still fails and the test still passes, but for a permissions reason, not the refusal it means to simulate.

I'll grant USAGE on E_ESTADO to PUBLIC right after creating it. That is simpler than tracking which user the import uses. The same setup appears in RunEnds' AFailingMarkTakesTheCouponsAmountsBack, so it gets the same grant. I'll also rename the suite to RunJournalOnDatabase so its name shows it needs a live embedded database. Whether the old suite name clashes with another suite still needs a look.